The burst-enemy death test counts the shaking explosions created while the enemy is being removed. The big explosion's blast debris can leave shaking explosions of its own, which muddies that count. The test should check only what the burst enemy itself produces.

The test marks the creation log and checks the immediate spawns: three of type 733, one each of 854 and 144. It then steps the enemy `e` until it is recycled, expecting 19 steps, and finally expects exactly one creation of type 205 since the mark. Blast debris, which I take to be the type-858 actors, keeps simulating during those steps. Its explosions would probably add further 205 creations, so the final count would measure debris behaviour rather than the enemy's death sequence.

My fix is to walk `s->creations` from `mark` to the end before stepping and recycle every type-858 actor through `engine().recycleActor(engine().getActor(...))`. I prefer this to raising the expected 205 count, because that number would depend on debris physics and timing. I leave the 733, 854 and 144 assertions before this loop so they still see the full spawn set. The test then pins both the 19-step lifetime and the single 205 creation to the enemy alone.